The zakat engine benchmark is only an empty QTest class with a main and no test slots, so running it measures nothing. We want real benchmarks for the hot paths: the four zakat calculations (wealth, harvest, livestock with a large cattle herd, fitrah), each parsing Indonesian-locale numbers, and rendering a fully populated result sheet in both file and print layouts. The file layout should include encoding the output to bytes. This lets us spot performance regressions in number parsing, sentence building and text output before they reach users.

Right now the benchmark file has a `ZakatEngineBenchmark` class with only `Q_OBJECT` and `QTEST_GUILESS_MAIN`. With no private slots there is nothing to run, so the executable exists but tells us nothing. The gap is coverage, not a defect. I want timings for the calculation entry points and for report rendering.

For the calculations I'll call `wealthZakat`, `harvestZakat`, `livestockZakat` and `fitrahZakat` inside `QBENCHMARK` blocks. Amounts go in as locale-formatted strings such as "100.000.000" and "12.500,50", so the Indonesian `QLocale` grouping and decimal separators are part of what gets timed. That is deliberate, because parsing is probably a real share of the cost. For livestock I'll use a large cattle herd ("100.000") to exercise whatever scales with herd size. For harvest I'll pick the `Irrigation::NotIrrigated` branch. Each result goes into `Q_UNUSED` so the compiler doesn't warn about an unused variable. The locale is built once at namespace scope so its construction stays out of the measurement.

For rendering I need a realistic `ZakatSheet`. A helper that fills the title, five field names and values, the colons, both headings, four row kinds and four long sentences gives the renderer a full load. The spaced-out labels and the long livestock sentence resemble real output and probably exercise any wrapping or padding logic. The sheet and the `QDateTime` are built outside the loop so only rendering is measured. Inside the loop I create a fresh `TextFileSink` and `LineWriter` each iteration. Reusing one sink would let its buffer grow without bound and skew later iterations. In the `OutputLayout::File` case I also call `sink.encoded()`, because encoding to bytes is part of writing the file. The `OutputLayout::Print` case stops after rendering, so its number reflects layout alone.

I considered putting sheet rendering in a separate benchmark binary. Keeping it here means one target covers the whole engine. It does mean the benchmark executable must link against the common and zakat libraries providing `LineWriter`, `TextFileSink`, `ZakatReport.h` and `ZakatRules.h`, so the build setup for this target probably needs a look. I also need to check that `ZakatSheet::colons` is a fixed-size container for which `fill` sets every slot. The `using namespace Qt::StringLiterals` import requires a Qt version that offers the `_s` literal.

These are benchmarks, not correctness tests, so they assert nothing. What they pin down is a stable workload: fixed inputs, allocations that don't accumulate across iterations, and setup kept out of the timed region. Results stay comparable across runs and regressions show up.